When no printer is installed, printing fails outright: the document is dropped and the user gets an error. Instead, with no printer available, the page should be offered for saving as a PDF file through the usual save dialog. Cancelling that dialog should print nothing and show no message. An existing file should be replaced only when the user agrees.

Today ImprimanteQt paints as it goes. The first ligne or image calls commencer, which creates a QPrinter and begins a QPainter on it. Lines are drawn immediately with y_ tracking the page position. With no printer installed, begin fails, echec_ is set, and the whole document is lost. By the time terminer runs, nothing is left that could be redirected elsewhere. To offer a PDF fallback, I need the content to still exist at the end. So I will record the calls instead of painting them: a vector of elements, each a font change, a text line or an image. A const peindre method then replays them onto any QPagedPaintDevice. The same replay serves a QPrinter, whether real or writing to fichierPdf_, and a QPdfWriter chosen through the file dialog. The destructor, the unique_ptrs and the y_ and echec_ members all go away. The initial Courier New 11 font moves into peindre.

Edge cases: a null image is still skipped. A declined dialog returns true with no message. Writing should probably go through QSaveFile so that a failed write does not leave a partial file. A test, skipped when a printer exists, should check several things. Saving uses Enregistrer mode with the PDF filter. A cancel leaves the folder empty. A bare name gains the .pdf extension. Refusing the overwrite leaves the existing file unchanged.